When a program writes to a file while it is being opened, the Linux file reader returns whatever it happened to read. It stops at the size the file had when opened, but the result can still mix old and new bytes, or miss bytes that were cut off or added. The user then sees a text that never existed on disk. The read should instead say that the file changed under it, so the open can try again or tell the user. A file that is replaced by a rename or deleted during the read should still be read whole, as it was.

The Linux read stops at the size the file had when it was opened, so a writer that keeps appending cannot keep it going forever. The existing test for a growing log only checks that. It expects bytes at least as long as the starting content, beginning with it, and matching the file's prefix. Nothing checks that what came back is one consistent version of the file. A write in the middle, a truncation, or an O_TRUNC copy made during the read all hand back a mix with no error. The caller can't tell that from a good read.

The wanted contract is that readFile returns nullopt with ReadError::Changed whenever the file's contents were altered through the same inode during the read. The caller already has a use for that. The document opener now loops up to kReadAttempts, reads again when it sees Changed, and only after the last attempt shows a message that the file kept changing while it was read. The test fake gains changesDuringRead to drive that path. The Linux backend therefore has to produce Changed reliably, and this test file must pin that down.

Size alone is not enough to detect a change. A 1000-byte write inside the file leaves its length the same. A same-size copy over it with O_TRUNC does too, if the check is only taken at the end. The Linux implementation probably needs to compare something like the file's change or modification time as well as its size, before and after the bytes are taken in. Those details still need a look there. The tests should describe outcomes and not the mechanism.

Rename and delete must go the other way. The reader keeps its open descriptor on the old inode, so unlinking the name or renaming a new file over it leaves the bytes being read untouched. Reporting Changed there would make the opener retry for nothing, and for a delete the retry would then fail with a not-found error although a full read was possible. So those two cases must give back the old content exactly, with the error left at None.

For the test I'll turn the growing-file test around. It should now expect no bytes and ReadError::Changed, and its name and comment should say so. Then I'll add a table-driven test with six cases: written in place, copied over, added to, cut short, renamed over, and deleted. Each case records the content it expects back, either nullopt or the old bytes. The file is 4 MiB. The progress callback, which already receives the bytes read so far, fires the write exactly once after the first MiB is in and returns true so the read goes on. This puts the write in the middle of the read without timing races. I'll assert that the write actually happened, that the bytes equal the expected value, and that the error matches: None when content came back, Changed otherwise. SCOPED_TRACE names the failing case, and the file is rewritten before each one.

The table holds closures in std::function, so this file needs <functional>. The helper that writes at an offset uses pwrite through a fresh descriptor, with ASSERTs inside a lambda that returns void so gtest accepts them. The truncate cuts the file to 2 MiB, past the point where the write fires but before the end of the file. That way the reader has bytes left to miss.